Several front ends reach past the engine's public face into its internal records. The mkimage command drives the software buffer and the image sink itself. A wizard test loads the tray through the device library. Other callers probably read drive letters, remembered speeds or the image size straight from the device and builder records. Front ends should get all of this from the engine class instead: loading the medium, a drive's letter, the requested speeds, the image's sector count, and writing an image file. The raw records should remain only for tests.

Right now the TQuorvexPro header describes Builder() and Device() as "the records, for the front ends' reports and for tests", and the front ends take that invitation. mkimage builds its own TImageSink with sparse file writes and standard-output writes, and links to the cache, job and image-link headers. The wizard fixture's CloseTray calls qvp::LoadMedium on main->Qvx().Device(). That ties every front end to the internal layout of the device and builder structs and to how the buffer thread streams, so whenever that internal layout changes, every caller has to change too.

I'll add narrow accessors to the class. LoadDisc(Immediate) forwards to qvp::LoadMedium. GetDeviceLetter(Index) returns the drive's Letter, or '\0' when Index is not below DriveCount. That is a plain bounds check rather than an assert, because front ends iterate rows. GetRequestedReadSpeed and GetRequestedWriteSpeed return the speeds SetSpeed stored. GetImageSectors returns BuilderTotalSectors only when BuilderLaidOut holds, and 0 otherwise, so a caller can't misread a stale layout. MakeImageFile hands the builder and the job's CacheBytes to WriteImageFile in the new image-file header, and it returns a TImageFileResult. The sparse-sink logic moves out of the CLI and into that engine code, so every front end shares it.

I'll also add a TSenseCode alias for the GetLastSense return type, and change the section comment so Builder()/Device() are "for tests" only. After that, the remaining front-end uses of those two accessors still need a look. mkimage gets rewritten on top of MakeImageFile, plus its own check that the output file isn't one of its sources. Tests should pin down the '\0' for an out-of-range index, 0 sectors before layout, and that an image written through MakeImageFile (to a file and to "-") matches what the old sink produced. The sparse file must still end up at full length.